The plot subcommand's handler holds the run's error estimates and input file list in a local named `inputs`. That name is vague and may clash with or shadow another `inputs` in scope or in a shadowing warning. A clearer, non-clashing name is wanted, with behaviour unchanged.

In add_plot, the handler computes basis names and then asks run_inputs(options->parameters, out) for a RunInputs value. It immediately passes its errors and files fields to out_panels, and draw_picture writes the picture. The local is called `inputs`, which is easy to confuse with the parameter inputs the call reads from. It probably also risks shadowing an `inputs` in an enclosing scope or elsewhere in the project, which a shadowing warning would flag. I still need to check whether such a name exists.

The fix is only a rename. `run` reads as "what this run used", matches the type name, and is used only in the next line, so nothing else in this function changes. The written message and panel contents stay the same. No new test is needed beyond the existing plot command test still producing the same picture and message. I should build with warnings on to confirm the shadowing diagnostic, if any, is gone.